When the page's web engine process crashes or runs out of memory, the Ombrel window goes blank and stays that way. Clicks do nothing, and the artist gets no explanation. The only way out is to guess that Ombrel has to be restarted. The page should come back on its own and the artist should be told what happened. The notice should say whether it was a memory problem, that unsaved changes may be lost, and where their projects and backups are. If the page keeps dying right after it loads, the window must not fall into an endless reload loop.

Today the shell only connects "web-process-terminated" to report_web_process_end, and only inside the conditional block that also wires up "load-failed". That handler logs or reports the end and nothing more. Nothing reloads the view, so once WebKit's web process dies the WebKitWebView is left with no content and stays dead for the rest of the session. I want a second handler that is always connected, whatever that condition is. It is bound to the GtkShell instance so it can reach view_ and window_. A captureless lambda turned into a function pointer with the unary plus is enough for G_CALLBACK, with `this` passed as user data.

The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is a termination we asked for. It also does nothing if view_ or window_ is already gone, which can happen during teardown. The main risk is a page that crashes on load: reloading blindly would spin forever and pile up dialogs. So I keep a small counter in a one-minute window, keyed off g_get_monotonic_time so clock changes can't reset it. If more than 60 seconds have passed since restarts_since_, the window starts over. Each termination increments restarts_, and a reload happens only while the count is at most kMaxPageRestarts, which is 3. After that the artist is told to close and reopen Ombrel. I chose this over a simple lifetime cap because a session that crashes once an hour should keep recovering. I chose it over backoff timers because those would leave the window blank in the meantime.

The notice is a non-modal GtkMessageDialog with DESTROY_WITH_PARENT, destroyed on "response", so it cannot block or leak. Its primary text tells apart EXCEEDED_MEMORY_LIMIT from a plain crash. The secondary text depends on whether a reload happened. Either way it points the artist to the gallery for projects and backups, because in-memory edits since the last save or autosave are gone. I still need to check that the gallery really shows backups, so the wording is honest. I also need to check that report_web_process_end does not itself reload or show UI, which would mean duplicate work.

Tests should cover several cases. An API-requested termination causes no reload and no dialog. A crash reloads and shows the "started again" text. A fourth crash within a minute does not reload and shows the "close and open again" text. A crash more than a minute after the window started resets the count. A memory-limit termination picks the out-of-memory heading.